Every saved change rewrites veritabani.json in full, even when only one entry changed and the file on disk is exactly what this window last wrote. With a large database each small edit costs a whole re-serialization. Saving should cost about the size of the change, and leave the file byte-for-byte identical to what a full rewrite produces.

Right now the save path makes `degisiklik` and then rewrites veritabani.json whole, atomically and under its lock, the way veritabanina_yaz does. If the file changed since `durum` was noted, it applies the change to what it reads back and appends the entries of `belge` not yet on disk. The common case is different: this window wrote the file and nobody touched it since. Then the bytes on disk are already known, and only the changed entry's bytes differ. I can copy the prefix and suffix around that entry and serialize just the new entry between them. I still write to a temporary file and rename under the lock, so atomicity and the on-disk format stay as they are. That is why I splice the bytes rather than switch to an append log or patch the file in place.

The fast path must give exactly the bytes a whole rewrite would. So it is used only when I can prove the file is what this window wrote. Anything else, such as a foreign change, a change noticed before the rename, or probably an entry that cannot be located cleanly, falls back to the whole rewrite or the merge path. A test should apply edits to entries at the start, middle and end through both routes and compare the output byte for byte. It should also check that a file changed by another writer still takes the merge path.